The style editor form's source file keeps a tiny local wrapper whose only job is to turn a std::string into a QString. It adds nothing over calling Qt's own conversion, and a reader has to look up the wrapper to learn that it does nothing else. I'd like the form to do its string conversions directly, so the code reads plainly and no pointless helper is kept. The form must behave exactly as it does now: the same caption, style name, choice texts and description text.

Right now the anonymous-namespace helper ToQt just returns QString::fromStdString(text). It is called from a handful of places in the style editor form. DescriptionText uses it before stripping CR characters, so the description breaks only at LF. FillChoices uses it for each TStyleChoice's Text when adding items to a QComboBox. The constructor uses it for the window title taken from m_core.Caption(). Fill uses it twice, to compare the style name edit against style.DisplayName and to set it when they differ. The wrapper hides nothing and changes nothing, so it is just one more name to learn.

I will remove ToQt and write QString::fromStdString at each call site. Another option is to keep a shared conversion helper somewhere common. But one local function that only forwards a call is not worth a shared header, and Qt's name already says what happens. The encoding stays the same, because the same Qt function does the conversion. DescriptionText keeps its CR removal, and Fill keeps its compare-before-set guard. That guard stops setText from running, and so moving the cursor, when the name has not changed.

I need to check that no other part of this file still calls ToQt, or the build will break. Nothing here changes behaviour, so no new test is needed. Existing checks on the caption, the style name, the combo box texts and the description with CR LF breaks should still pass unchanged. The nearby work in the symbol-code parser is a separate cleanup and does not touch this form.